Several test files each repeat their own forward declaration of JUCE's Linux message-loop step, and some also write their own "drain pending messages" loop. Tests now need to drain the message loop in more places, for example to see program notices that arrive asynchronously. One shared way of doing this is wanted so the copies cannot drift apart.

In this processor test file, the `juce::dispatchNextMessageOnSystemQueue` declaration sits just before the anonymous namespace. The comment explains why it is there: the test program builds without modal loops, so `runDispatchLoopUntil` is not available. The editor tests repeat the same declaration, and the editor support header wraps it in `dispatchPendingMessages`. The processor is about to tell the host of a program change through `triggerAsyncUpdate` rather than calling `updateHostDisplay` directly. Because of that, the state tests will need to drain the loop before checking for notifications.

I'll put the declaration and the drain loop in one shared support header in a `testloop` namespace. Each file will include that header, and `editortest` will just re-export the function with a using-declaration. Here I only swap the local declaration for the include. Any remaining callers in this file should still link, but that needs a check. The drain should keep the repeated rounds the editor version uses, so that messages posted while draining are also dispatched.